A popup place given as "X,Y,W,H", on the command line or in a message to the running viewer, is accepted even when X plus W or Y plus H goes past what a QRect's int coordinates can hold. The edges of such a rectangle then overflow. Such places should be refused, by the same rule in both paths.

Today RectOf splits the text into four parts and reads each with toInt into an int array. It refuses only a negative width or height and builds the QRect straight from the four numbers. The message reader, ReadPopup, has the same check. Each value fits an int on its own, but a large X with a positive W gives a right edge past INT_MAX. That overflow happens inside QRect and in any code that later uses the edges. A local fix in RectOf would leave the socket path open. So I am adding one shared helper, PopupRect, beside the message code. It takes qint64 values, so the sums cannot overflow, and returns nullopt unless the width and height are not negative and x, y, x + width and y + height all fit an int.

RectOf keeps toInt for each part but stores the values as qint64 and hands them to PopupRect. ReadPopup still refuses a flag above 1. It now also refuses a flag of 1 whose rectangle is rejected. The channel test needs a malformed frame whose rectangle puts the right edge past the range. It probably does this by setting x near INT_MAX while keeping a positive width, and it should expect the connection to close. Command-line tests should likewise cover an X,W pair that overflows and one that sits exactly at the limit.